The benchmark's pictures skip the cases the PNG fast route is meant for: apart from the two-colour document, every screenshot has 40 or more colours, so screens with only a handful of colours, where low-bit-depth candidates compete, are never timed. The comparison table against `convert -quality 90` is also hard to read. It prints convert's times and the ratios, but not our own times. I want few-colour screenshots added and both sides' elapsed and CPU milliseconds shown next to the ratios.

`Pictures()` builds a static list: 40- and 300-colour screenshots, a photo, and a two-colour document listed last. The work on candidate choice is elsewhere: smaller deflate slices, counting the bytes zlib still holds, and the helper thread taking the largest depth first. That work matters most when several narrow bit depths compete, which means 4 and 16 colours. So I add `ScreenImage(1920, 1080, 4, 5)` and `ScreenImage(1920, 1080, 16, 6)`. The last argument is probably a seed, and I give each new picture its own value. I move the document entry to the front so the list runs roughly from fewest colours to most, then the photo. The names follow the existing pattern, since `PrintRatios` looks up `Times()` by "ours/" and "convert9/" plus the name.

In the convert section the row currently prints `b.Elapsed` and `b.CPU` in ms and then the two ratios. Our absolute times appear nowhere. I switch to a two-level header. The first line groups "ours ms", "convert ms" and "ratio". Each group is 21 or 15 wide, so it spans its two columns of width 10 or 7 plus the separating space. The second line names elapsed and CPU under each group.

Each row prints `a` in ms, then `b` in ms, then the same two ratios as before, still with the `std::max(1e-9, ...)` guard on the CPU divisor. The format string and argument list must change together: four `%10.1f` and two `%7.2f`, in the same order as the header. Rows still skip a picture missing from either side. There is nothing to unit-test here. What matters is that the header and rows line up, and that the new pictures appear in both the ours and convert9 runs.